Opening a PDF in the print-from-PDF window has three problems. When a file will not open, even with the typed password, the previous document's page stays on screen. The card faces are then cut from that page and shown under the new file's name, and the adjust buttons are turned on. The operator also waits for the whole of page 1 to render before seeing any face, which is slow on large pages. And if an open fails with an error nothing handles, the file label is not updated. A failed open should leave nothing of the old document behind, the faces should appear as soon as possible, and the label should always name the chosen file.

Today `openSteps` resets `QP`, tries the file, and offers one password attempt. Only if the document opens does it call `QP->decrypt()` and `RenderPage1`, which renders the whole page synchronously. After that it runs `processEvents`, and then, whether or not anything opened, it places the boxes, empties and extracts both faces, and enables both adjust buttons. So a refused file leaves the old bitmap in `ievMain`. `btnExtractFrontClick` and `btnExtractBackClick` cut faces from that bitmap, and `btnOpenPDFClick` labels them with the new file name. Supersession is detected by comparing `m_pagesRendered` before and after `processEvents`. A newer open that failed rendered no page, so it goes unnoticed, and this open carries on over it. The label is set after the hourglass scope. An exception that escapes the `try` in that scope skips setting it.

For the failure path, I show a white page of a fixed size (`kBlankPage`) instead of the old bitmap. `SetupCropRects` still runs so the boxes stay where they are. The two card views are cleared and fitted without a message, matching how a refused password is handled silently. Both adjust buttons follow `opened`. For supersession I count opens that got a file name, `m_opensStarted`, and increment it at the top of `openSteps`. Then any newer open, successful or not, is noticed. Counting rendered pages would not work once rendering no longer happens inside the open. The label moves into a `qScopeGuard` that checks `superseded`. The guard is declared before the `WaitCursor`, so the hourglass is gone before the label changes. The guard also runs when an error escapes.

For speed, page 1 becomes a background `pdf::PageRender`. It gets the document's source, the page size and the two face rectangles, and it renders those rectangles first, each on its own thread. I need the rectangles before `SetupCropRects` runs. So the logic that chooses between crop memory (first open) and the existing boxes moves into `cropRectsForOpen`, and both callers share it. `RenderPage1` now fails only on an empty `page1Size`, and it shows the blank page until the render finishes.

The render's `finished` signal connects queued, and the lambda captures the open number. A late announcement from an older open is ignored, and the render object is never destroyed while it is still emitting. Starting a new open resets `m_pageRender` first, which drops any render still running for the previous document. A render that finishes with a null image reports the error at that point, since the open has already returned.

Face extraction can no longer read only `ievMain->image()`. `faceSource` gives `extractFace` either the finished bitmap or the render's size, DPI and `cut` callback, so faces come from the render's pixels while the page view is still blank. `emptySide` uses the render's page size while a render is pending, treating 1×1 or smaller as no page. Other handlers that read page pixels probably need `finishPage` first, and those callers still need a look. `decrypt()` probably has no counterpart in the new library layer, but I should confirm that before dropping it.

Tests should pin down several things. Faces cut during the render must equal the finished page's pixels at the same rectangles, whatever order the threads finish in. A failed open must show the blank page, empty card views and disabled adjust buttons. An open that starts during `processEvents` must keep its own label, even when it fails. The label must be set when an error escapes.